The headless backend source does not match the project's formatting rules. A few short one-line function bodies, such as FocusIn, FocusOut and Terminate, sit on a single line, while the functions around them spread their bodies over several lines. Running the formatter gives unrelated noise in diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In THeadlessBackend, FocusIn, FocusOut and Terminate each post a single event. Each has its whole body on one line. Their neighbours, PointerLeave and RequestClose, put the one-statement body on its own line between braces. The formatter probably no longer allows short functions on a single line, so these three come out differently from the file as it stands. I will expand each into the multi-line brace form that PointerLeave already uses. The bodies stay as they are: each still calls Post with the same TInputEvent kind and window id, and Terminate still passes 0.

This is purely a layout change, so nothing calls for a new test. The existing tests only need to build and pass. I am reformatting other files in the same pass to match the formatter. In the test file, the INSTANTIATE_TEST_SUITE_P argument list is re-wrapped and the trailing comments in the title cases are realigned. I need to make sure none of the string literals or test values change while that happens.